The dashboard's only end-of-week feedback is one line under the ranking grid about what the last tournament earned. It says nothing about how the week moved his place, who passed whom, or what is coming. I want a proper week report that covers the player's card and the ranking grid. It should stay until the player dismisses it, while the week's events and buttons stay usable. The dashboard should also show which points leave this week and what each event defends. It should say why an event's button cannot be used. Finally, "Prossima Settimana" should be able to play several weeks in a row, with visible progress and a way to stop.

Right now `buildDashboardScreen` ends by adding Label57, a single-line ivory label. It sits under the ranking grid, at kGridLeft with top 10050, and its width is worked out from a hard-coded 5800 so it stops short of the week's actions. It starts hidden and, probably, becomes visible once the prize board closes. That one line is all the player learns about the week, and it takes up the strip I now need for a run of weeks.

The controller side is going to read the points he defends at this week's events, fill a choice of weeks, and reshow the last week's report when a career is opened. The layout has to provide the controls for all of that. I'm putting the report in its own function, `buildWeekReport`, because the layout helpers and constants live in an anonymous namespace. I close that namespace, declare the function, and reopen it so the dashboard builder can call it at the end. The report is a Panel, Picture11, in deep felt with a gold border. It is placed exactly over the grid: kGridLeft, top 300, kGridWidth wide, 9500 high. The events column beside it stays reachable.

Closing the report on a click anywhere is the awkward part. I add item 11 of the Label66 array first, covering the whole panel, so it lies under everything added after it. Then items 0 to 10 follow: a title, a label column and four right-aligned value columns, then two headed sections and a hint "Clic, Invio o Esc per chiudere" at the bottom. Every one of these labels is marked clickable. Otherwise a click on text would be swallowed instead of closing the report. Label57 keeps its name but moves inside the panel under the table. It becomes three lines of bold gold, so code that already fills it by name probably keeps working, though its caption may now need three lines of content. I still need to check that.

The strip under the grid now holds Label72, the points this week takes away. Beside the actions there are two new controls. Combo16 picks how many weeks to play and starts with just "1 settimana". Label73 is a gold progress bar, hidden, clickable, and up to kWeeksBarWidth wide, with a tooltip saying a click or Esc stops after the current week. I'm naming that width as a constant because the controller will probably scale the bar against it. The combo's visibility is tied to Label8 on the controller side, so it only shows when he hasn't entered an event.

In each of the four event slots I add Label65, for the points won at that event's last edition, placed under the slot text. I also add Label78, a centred note where the button sits. The controller fills it with texts such as the continental-closed or finals-reserved message. Both start hidden. I use arrays indexed by slot to match the existing slot loop.

A test should pin down several things. Picture11 takes the grid's bounds. Label66 item 11 is created before items 0 to 10 and spans the full panel. Label57's parent is the panel, not the dashboard. The last section's bottom stays above the hint's top at 9500 minus 520. Each slot from 0 to 3 has a Label65 and a Label78. Label73 starts hidden at kWeeksBarWidth.